Server admins need a new cluster command, `cairnward.cluster`, that they can run from both RCON and the server console, just like `cairnward.status` and `cairnward.over`. Right now there is no such command.

It should be available whether or not the `/limits` chat command is configured. It must register and unregister cleanly across plugin unload and reload, so a reload never leaves duplicate or stale entries. The set of hooks the plugin installs should not change.

Today the plugin registers twelve commands on load. One is the `/limits` chat command. Five are RCON commands: `cairnward.reload`, `UpdateStructures`, `cairnward.limits`, `cairnward.status` and `cairnward.over`. Six are console commands: the same five plus `GetBp`. It also installs six hooks. When the show-limits setting is empty, the chat command is skipped and the count drops to eleven. After an unload followed by a load, the count is back at twelve, so unload must tear down every registration.

I'm adding `cairnward.cluster`. It follows the pattern of `status` and `over`, which are registered on both RCON and the console. Limiting it to only one of those would be inconsistent for admins who switch between the two. That means it adds two registrations, not one. The totals become fourteen normally and thirteen when the chat command is off. I'm appending it after `cairnward.over` in both registration sequences. The load test checks names with ElementsAre, so order matters, and appending keeps existing positions stable. No new hook is involved, so the hook count stays at six.

Unload also has to remove both new registrations. Otherwise the reload test would see a count above fourteen, or the command would fail to re-register. The load/unload tests should pin down three things: the exact ordered RCON and console name lists, the count of thirteen with an empty show-limits setting, and the count of fourteen after a reload. The test name that mentions twelve commands needs to say fourteen. What the command actually reports probably deserves its own focused tests in another file. That file still needs a look.